Bank-format reading needs to decide, line by line, whether a line is a question start, an option or an answer exactly as the strict text parser would read it. Today those recognisers are private to the parser, so any other reader has to copy the patterns. Copies could drift and misjudge which lines the parser accepts.

TxtParserService holds private, anchored regular expressions, _questionRe, _optionRe and _answerRe. Each applies to one trimmed line and is compiled once on first use. parse() uses them, but nothing outside the class can ask whether a single line matches. The bank reader now replacing the tolerant parser probably needs that question, for example to see where the plain grammar already applies and to compare its reading with parse(). If I gave it its own copies of the patterns, the two would drift apart.

So I am exposing three static predicates, isQuestionLine, isOptionLine and isAnswerLine. Each trims its QStringView with WhiteSpace::trimView and calls hasMatch on the matching private expression. The patterns stay private and parse() is unchanged. Trimming inside the predicates means callers can pass raw lines, and it matches how parse() reads trimmed lines. Tests should check that padded lines still match, that blank lines match none of the three, and that each predicate agrees with what parse() accepts.